The hover/focus morph logic is copied verbatim into both the skinned button and the check/radio box. That covers the in-use and handle guards on start and the snap-and-stop tick when morphing is off. The shared morph state should own this behaviour so the controls stay consistent and each future skinned control doesn't re-implement it.

Today TbsSkinButton::StartMorphOrRepaint checks MorphingInUse() and HandleAllocated() itself before calling FMorph.Start, and invalidates otherwise. MorphTick computes hot, snaps FMorph.Factor to 1 or 0 and stops the timer when morphing is disabled. Otherwise it calls Advance, stops when that returns false, and invalidates. TbsSkinCheckRadioBox has the identical sequence, differing only in the focus predicate. I'll move the guards into TbsMorphState::Start by passing inUse, and add a Tick that takes the control, inUse, hot and timer id. Tick returns whether the caller should repaint.

The disabled path must keep its current behaviour. It snaps Factor, stops the timer, and does not invalidate, so Tick returns false there. It returns true after Advance, even on the final frame that stops the timer, so that last frame still paints. Start must still leave Running untouched and return false when not in use or without a handle, so callers fall back to Invalidate. Tests should pin down those return values and check the timer is killed in both stop cases.